The rendered image of a TitleLabel can only be produced while handling a paint event, so other code, such as tests or something that wants to reuse the rendered title, has no way to get the cached picture without a real repaint. That access is needed, and the label's on-screen output must stay exactly as it is now.

Right now paintEvent does all the work. It builds the current Look from text, foreground colour, font, size, device pixel ratio and enabled state. If picture_ is null or the look differs from pictured_, it re-renders picture_ and remembers the look, then draws the pixmap at 0,0. That caching logic is reachable only through a paint event, which needs a visible widget and an event loop. The simplest fix is to move the "rebuild if stale, then return" logic into a public accessor, picture(), that returns a const reference to picture_. paintEvent then just draws whatever picture() hands back. I prefer this over making the render step a separate function that always re-renders, because callers should get the same cache behaviour that painting gets.

The header needs the new declaration. picture() cannot be const, since it updates picture_ and pictured_. The returned reference stays valid as long as the label does, but the pixmap it refers to is replaced when picture() is called again after the look changes. A test should check three things: picture() isn't null after text is set, calling it twice with no change returns the same cached pixmap, and changing the text, size, font or enabled state produces a different pixmap.